The knob's two drag modes, linear and circular, each carry their own copy of the same mouse-tracking loop. That loop reads the button state, reacts only when the pointer has moved, still takes the final position on the pass that sees the button released, notifies before and after each change, and idles the host. The copies can drift apart, so a fix to one mode's tracking can silently miss the other. I want a single shared tracking behaviour that both modes use. Each mode should keep only its own value rule, and what the user sees while dragging should stay exactly the same.

Right now trackLinear and trackCircular each hold a do/while loop. The loop reads canvas->buttonState() into now. On the first pass, or whenever p differs from previous, it records p, calls notify(canvas), updates value_, and calls notifyIfDirty(canvas). It then reads the next point from canvas->cursorInView(), calls trackingIdle(canvas), and keeps going while now has kButtonLeft set. Because the button state is read at the top of the pass, the pass that first sees the button up still processes the last pointer position. Only one of the copies carries a comment saying so. The loop body is the same in both modes. Only the part that turns a point into a value differs.

I'll lift the loop into a private member template, trackMoves. It takes the canvas, the start point, and a step callable that gets the current point and the live button state. I'm using a template rather than a std::function or a virtual hook because the callable is always a local lambda that captures by reference. A template keeps it inlined and needs no allocation. Since it's a member template used only inside this file, it can be declared in the header and defined in the .cpp, as long as both callers sit in the same translation unit. The header needs the declaration next to trackCircular and trackLinear.

In the linear mode the lambda needs the button state. It compares now against remembered to notice a Shift change, and then rebases startValue so the value carries on from where it is at the new rate. It also captures where, to compute d from the horizontal and vertical offsets. startValue, rate and remembered have to stay locals in trackLinear, captured by reference, so they persist across passes. clampValue() still runs inside the step. The circular mode ignores the button argument. It captures origin, half and reference by reference. It snaps to max_ or min_ when the angle jumps more than half the range, and otherwise follows and updates reference. The order notify, step, notifyIfDirty has to stay the same so listeners see the same sequence as before.

The edge cases to keep are these. The very first pass runs the step even though p equals where. A pass with no movement skips both the notifications and the step. The release pass still applies the last position. In linear mode the button value passed in must be the one read this pass, not a stale one, or a Shift toggle on the final pass would rebase against the wrong rate.

A test should drive a fake canvas through a scripted series of cursor positions and button states for each mode. It should check that the value_ sequence and the notify / notifyIfDirty calls match what the old behaviour gives. That includes a Shift change in mid-drag for linear mode, a wrap across the seam for circular mode, and a final position delivered together with the button release.